Two gaps in the SMB synchronizer need test coverage. First, when the same file is edited on two clients and one of them was offline, both edits must survive: one under the original name, the other as a conflict copy that every client and the share receive, with the user told once. Second, when most local copies of a share disappear while the program is not running, for example an unmounted disk or a mistaken rm, the synchronizer must not delete them on the server without asking. It should ask once, keep syncing everything else in the meantime, and restore the files if the user chooses to keep them.

The synchronizer tests already check that a change and a save travel between two clients through the test server. They never make two clients disagree about the same file, and they never remove a large share of local items behind the program's back. In both cases the user's data is at stake. Without a conflict path, one edit is probably overwritten by the other. Without a check on mass deletion, a missing mount looks like a deliberate wipe and would be carried to the share. The engine is gaining conflict copies and held deletions that need confirmation. This test file pins down the behaviour end to end, on real folders through the server, rather than only in the engine's own unit tests with their faulty file systems.

For the conflict test, I sync one file to clients a and b, wait until both are idle, then stop b. Modification times have one-second resolution, so I wait just over a second before editing. Otherwise an edit might not be seen as a change. Client a writes its version and b writes a different one while it is away. I wait until a's content is on the share, so the order of events is fixed: a arrives first and b comes back holding a stale base.

I don't want to fix which version keeps the name. Engine policy might reasonably put either one there. So the test checks the set of the two contents found in each docs folder, which must be exactly one file named f.txt plus exactly one match for the pattern "f (conflict *-*-* *).txt". This must hold on the share, on b and on a. I then check that f.txt is identical everywhere, so the clients converge rather than each keeping its own view. The notice should come only from the client that made the copy. I expect b's errors to be exactly "/data/docs/f.txt: " followed by the copy's name, and a's errors to stay empty, so the conflict is reported once and not by both sides.

For mass deletion, I first let one client sync six files and stop it. Then I remove five of them from disk and add new.txt. I set the limits with setMassDeletionLimits(0.5, 2) so the check fires on this small tree. I connect to onMassDeletion and record share, deletion count and item count. The expected question is "data 5 8". The eight items are the six files, new.txt and the folder, and I say so in a comment, because the count includes the directory and is easy to get wrong.

While the question is open, the test requires that new.txt still reaches the share and that the five files remain there. This shows that only the deletions wait, not the whole pass. After answerMassDeletion("data", false) the five files must come back from the share into the local folder. The question must still have been asked only once, so later passes do not ask again, and no errors may be reported.

Apart from this file, the Client helper's error collection has to receive conflict notices, and the session has to turn them into readable text; the session test covers that. The mass-deletion signal and the answer method must exist on SmbSynchronizer under these names. The two new slots also go into the private slots list.